The held strong basin global computation takes a single transition relation, so callers and the exhaustive-search test have to hand it one monolithic relation. It should accept the encoding's transition moves instead, so the basin computation stays consistent with how the other algorithms now consume transitions.

Right now the test calls held_strong_basin_global with a pointer to enc.relation, a single BDD for the whole transition relation. The interface I'm moving to passes the set of moves that the encoding exposes through enc.moves(). The basin function's signature therefore has to change in its own source, and its body has to iterate over, or otherwise combine, those moves where it previously used one relation. Other callers of the function probably need the same update, and that still needs a look. I'm not keeping a relation overload alongside it, because two inputs describing the same dynamics could drift apart.

The test stays structurally the same. For each network and each held mask and value pair, over both the target with kept and the part with switched, it compares the decoded basin against exhaustive_strong_basin. That comparison is what pins down that the move-based computation reproduces exactly the states the exhaustive search finds, including in the held case where held_cube fixes some variables.